The notice under the WLAN form that says no keyring answers is only updated when reading finds no store, or after a write. If a later read succeeds, a notice shown earlier can stay. The notice should follow every read and write result, so users are not misled about whether their passwords are remembered.

Today onSecretsRead fills the password fields and then calls onSecretsWritten only when the result is SR_NoStore. onSecretsWritten computes bRemembered from the result and sets the text of m_pLSecretStoreNote to empty or to the warning. So a read that reaches a store never touches the note. Any warning left from an earlier no-store result probably stays on screen, even though the keyring now answers. It is also odd that a read result goes through a handler named for writing.

I will move the note update into its own private helper that takes bRemembered, and declare it in the header with a short comment. Both onSecretsRead and onSecretsWritten then call it with the same result-is-not-SR_NoStore condition. The read path thus clears or shows the note on every outcome. It stops borrowing the write handler, so anything else that handler does, or comes to do, no longer runs on a read. A test should pin down four cases: a read with SR_NoStore shows the warning, a successful read after that clears it, and a write with or without a store sets the note the same way.